When Tavikon closes and the final save of the home catalogue fails, for example because the Data folder has been replaced by a file, the window still closes and the unsaved changes are lost without warning. The user should instead be asked whether to close without saving. Answering No keeps the window open, and a later close that succeeds saves as usual. Answering Yes closes without saving. When the desktop session ends, nobody is there to answer, so nothing is asked and the window just closes. No further messages should follow at teardown.

Today CatalogSession::SaveOnExit returns nothing. It sets m_bExitSaved before it even tries to save and then calls SaveWithTree, so a failed write is reported (probably by a message from SaveWithTree) and forgotten, and the close goes ahead. A second attempt does nothing, because the flag is already set. That is the cause. The exit save cannot fail in a way the caller can see, so the frame has no grounds to hold the close.

I'm making SaveOnExit return the reason it failed, with an empty string for success or for nothing of ours to save. After keeping what was typed, it checks m_store.CanSave and returns kSaveRefused if that fails. Then it calls SaveAndBackUp with the tree text and returns that result's message if the save failed. The flag is set only on success or when there is nothing to save. Having the caller show the text is better than letting SaveWithTree show its own message: the frame can fold the reason into one "Close Tavikon without saving?" question instead of a message followed by a question. GiveUpExitSave lets a Yes answer, or the end of the session, make later calls no-ops, so ExitInstance doesn't try again and speak up. The frame's close handler and the session-end path still need to be wired to use this, and I still have to look at those.

The test breaks Data in each case by renaming it aside and putting a plain file in its place. For No, close returns false, the window stays visible, and exactly one question is asked. After Data is restored, the next close succeeds without another question. For Yes, the close goes through. For SessionEnds, the window closes and no question is asked. In every case, ExitInstance adds no messages.